A drive letter's root is opened again by its path on every operation, with no check that it is still the same folder. If that folder is swapped for another after the drive map is made, file operations silently land in the wrong tree. A drive should keep meaning the folder it meant when the map was made.

Today a Drive holds only a letter, a canonical POSIX root and a type, and openDriveFolder opens drive.root with a plain ::open. A symbolic link in the root path is followed, and a renamed or replaced root folder is accepted without question. EntryId, the dev/inode/kind record the listing code uses to check a name before unlinking, already exists but sits in the directory-search header. So I am moving it into its own platform/entryid.h so drives.h can include it without pulling in the search code. Each Drive then gets an idKnown flag and an id, filled in when the map makes the drive: in fromMountTable and in add, taken with a stat at that moment.

A root that does not exist yet, or is not a directory, leaves idKnown false. Such a drive is still opened by path, just without the identity check, rather than refusing it forever. openDriveRoot opens the root without following links and returns no descriptor if the folder's id now differs from the recorded one. Tests should cover three cases. A root replaced by a different folder is refused. A root replaced by a link is refused. A root missing when the map was made still opens once it exists.